Reading plans only remember whether each day is done. They do not record when a day was read, and they have nowhere to keep per-plan choices such as doubling up or a reminder. That makes it impossible to show a pace or projected finish date, or to offer catch-up options. Reshaping a plan to catch up (a new day list and start date) also needs a reliable Undo. Read dates and options must survive reopening, existing plan tables must keep their meaning, and undoing a replacement must leave the database exactly as it was.

Today `PlanStore::loadPlans` reads each plan's table into `dayVerses` and `dayDone`, and that is everything a plan remembers. `setDayDone` issues a single UPDATE on the plan's own table. There is no timestamp and no place for options. I want dates and options stored beside the plan rather than as new columns in each plan table. The plan tables are the format other code and older builds already read, and the last check in the first test opens a separate connection to confirm that `dayDone=1` in the plan's table still counts three days. Side tables keyed by `tableName`, with a `(tableName, planDay)` key for dates, do that without migrating anything.

The side tables should appear only on first use. A user who never marks a day is left with an unchanged file. That is why the test asserts `dayTables()` is still 1 right after `addPlan`, before any day is marked. Loading then has to handle the tables being absent, so it checks `tableExists`. It should also skip rows for unknown tables or out-of-range days instead of writing past the end of `readDates`.

The date rules are the subtle part, and the test is built around them. A day keeps the date it was first read. Marking through day 4 at `kJan1 + 3.5` must not overwrite the `kJan1` dates of days 1 and 2, and it must not touch day 4, which `setDayDone` already marked that same day. Only day 3 gets a new date there. The stored value is the clock's day, not the instant, so day 3 reads back as `kJan1 + 3`, not `+ 3.5`. Unmarking a day clears its date, so `getReadDate` returns 0 for day 2, just as it does for the never-read day 5. Options (`doubleUp`, `reminder`) must round-trip through `store.reset()` too. Because a mark now writes two tables, each write should be one transaction that rolls back on error, so a failure cannot leave a done flag without its date.

Replacing a plan is how catching up reshapes it. It takes new verses, done flags, read dates and a start date, reports progress through a callback, and returns something that names the old and new tables. The new plan keeps the title and options. Its day 2 carries the given date, and the old table no longer resolves through `findPlan`. Undo must put back the old table, its side-table rows and the plan's place, and it must remove every trace of the new plan. A second undo must fail with the message "The replaced reading plan can no longer be restored" rather than corrupt anything.

To pin "exactly", comparing a few accessors is too weak. Stray side-table rows, a leftover table or a changed row order would all slip through. I'll compare the full `sqlite3 .dump` text before and after undo. That depends on the sqlite3 command-line tool. If it is missing, the dump is empty and two empty strings would compare equal, so I assert the first dump contains "CREATE TABLE" before relying on it.

The tests also check that progress reporting reaches the day count (last reported value 4), that `getDayVerses` on the new plan's day 3 is "3-4", and that the restored plan has its original three days again.